The sources don't follow one formatting style, so every edit drags in unrelated whitespace churn. In the character selection controller and the files around it, namespace braces sit on the opening line, closing comments have two spaces, and long signatures and conditions wrap in mixed ways. We want the whole tree reformatted to the project's formatter settings so later diffs contain only real changes.

The character selection controller compiles and behaves correctly. Only its layout differs from the rest of the tree. It opens its namespace with the brace on the same line, puts two spaces before the closing namespace comment, and keeps the constructor's base initializer on the signature line. The setCharacterListAndWorlds parameters are aligned under the open parenthesis, and in selectCharacter a continued condition starts with the operator. Other files show the same mix: comma-first initializer lists, one-line and multi-line accessor bodies, and parameter lists that break at different widths. I'm not going to hand-edit each oddity. I'll apply the formatter across the sources so the result is one mechanical pass: namespace braces on their own line, a single space before the trailing comment, `||` left at the end of the broken line, and wrapping decided by the column limit.

This must not change behaviour. The bounds check in selectCharacter still rejects negative indices, indices at or past m_Characters.size(), and characters whose worldId is not in m_Worlds. No new tests are needed because the change only moves whitespace and line breaks. It just has to build and pass unchanged. I still need to check that reflowed comments and signal signatures stay intact.